The fingerprint code keeps the registry keys for invalid marks and cached media checksums, plus a flag saying whether the media cache may be trusted, in process-wide globals. These are set once when the options are opened. Any code that fingerprints, fetches or patches a file depends on that setup having happened first, and tests cannot give two callers different stores or open one without touching the others. The patching code wants these stores to be passed explicitly to whatever reads or writes marks. It also wants the rule for which media names are cached to live in one place, not two.

Right now the fingerprint module holds three atomics: invalidMarksKey, cacheMarksKey and mediaCacheTrusted. OpenOptions fills them through SetMarkKeys and SetMediaCacheTrusted. In this file, PatchFile calls ClearInvalidMark(local) and RecordChecked(local, ...), and FetchToPartial judges the partial. All of them reach those globals implicitly. The file also keeps its own IsCachedMediaName, a copy of the fingerprint module's private IsCachedMedia: both match ".avi", ".ogg" and ".swf" byte for byte on the base name's extension. Hidden global state is the real problem. Its order dependence on OpenOptions is invisible, and the two copies of the extension rule can drift apart.

I'm replacing the globals with a FingerprintStores value that carries invalidMarks, cacheMarks and mediaCacheTrusted. Every reader and writer takes it as a parameter. I considered keeping setters but making them thread-local or scoped. That still hides the dependency, so I'm passing the value. PatchFileSource already reaches PatchFile, so the natural place for the stores is source.stores. ClearInvalidMark then takes source.stores.invalidMarks at both call sites, one on the rebuilt-archive path and one before deleting local. RecordChecked takes source.stores.cacheMarks. FetchToPartial takes the stores right after expected, because Verified uses them when it fingerprints an archive partial under the target's name.

The shared extension check becomes a public IsCachedMediaName in the fingerprint module, and the local copy here goes away. That needs a check: this file must see the declaration, probably through the fingerprint header that the fetch header now includes. OpenOptions stops calling the setters. A PatchFingerprintStores helper builds the stores from the opened keys, with mediaCacheTrusted set to !FullCheckRequested(). SelfUpdate passes that to FetchToPartial. Whoever fills PatchFileSource must set stores the same way, and I still have to look for every other caller of FetchToPartial, ComputeFingerprint and RecordChecked.

One edge case: since the default-constructed stores hold keys of 0, any caller that forgets to fill them reads no marks. It then fingerprints media without the cache, but it still calls RecordChecked with a zero key, so I need to confirm that is harmless. Tests should check three things. A patch with given stores clears the invalid mark in exactly that key. A downloaded media file records its checksum into the given cacheMarks. With mediaCacheTrusted false, a stale cache entry is ignored. IsCachedMediaName should accept only the three lower-case extensions.